The print dialog lets the user pick a printer and a number of copies, but there is no way to see what is about to be printed before committing to it. Users printing documents such as service sheets want to check the pages first, on the printer they have chosen, and then either print straight from that preview or go back. Cancelling must leave the previously selected printer as it was. The base Ui should keep working for frontends that have no preview of their own, which should just show the plain print dialog.

Today the QtUi print dialog goes through choosePrinter, which builds a small QDialog with a list of installed printers, an optional copies spin box, and OK/Cancel. Only on OK does the choice become the printer's current printer and copies. There is no preview anywhere. Callers that want a preview have nothing to call, so I need a new virtual on the Ui interface. It takes a callback that prints one copy on the printer, and the printer shows that on screen instead of printing it. Its default body just returns printDialog, so HeadlessUi and other implementations need no changes.

In QtUi I'd rather not write a second dialog. choosePrinter gets an extra drawPreview parameter, empty by default, so printDialog stays as it is. When a preview callback is given and the printer really is a QtPrinter (checked with dynamic_cast, because the preview needs the Qt printer underneath), I add a "Pre&view" ActionRole button next to OK and Cancel, with an object name so tests can find it. It is enabled only when there are printers listed, like OK. Clicking it makes the highlighted entry the printer's current printer, because the preview must show the printer chosen at that moment, not the old one. Then it calls ShowPrintPreview. If the user prints from the preview, the dialog is accepted as if OK had been pressed.

This preview click changes printer state before the dialog is accepted. So I record currentPrinter() before exec. Whenever the dialog does not end accepted with a valid selection, I restore that printer. Otherwise a preview followed by Cancel would silently switch printers. This restore also runs in the plain path, where it is harmless, because nothing changed the printer there. Previewing several printers in turn is fine, since each click sets the current one again.

Tests should pin down several things. The Preview button appears only when a callback is given and the printer is a QtPrinter. Previewing and then cancelling leaves the original current printer. Accepting from the preview returns the chosen printer and copies. The plain printDialog behaves as before. The header needs the new override declared and `<functional>` included in the Ui interface header.